The generic config-reading helpers (the line reader, the "line too long" report, and the unsigned/signed number parsers) live under the rules directory in the `qx_rules` namespace. Code that has nothing to do with rules, such as the baseline reader, still has to reach into rules to read a text file. The rule headers have names like `readNetwork.h` and `readallowedPorts.h` that do not say what they hold. The network and port readers also pull each other in only for small shared helpers. I want the shared parsing to sit in a neutral base layer with clear rule-header names, and every config file to parse exactly as before.

Today every reader follows the same pattern. It wraps the open file in `qx_rules::ConfigLines` with a limit of 255 (or `kMaxDataLine` in the baseline reader) and skips comments. Over-long lines go to `qx_rules::print_line_too_long`, the line is split with `parseStr_bySep`, and the fields are converted with `qx_rules::conf_uint` or `conf_int`. None of that is specific to rules, but the headers sit at `rules/config_line.h` and `rules/conf_num.h`. So `Baseline::readOldBaseline` depends on the rules package just to read lines. The IPv6 readers in this file, `read_network6` and `read_ports6`, include four rules headers for the same reason.

There is also a quiet cycle. `parseStr_bySep` is defined in the network reader and `strtoNum` in the ports reader. The ports reader includes `readNetwork.h` to split lines, and the network reader includes `readallowedPorts.h` to turn dotted addresses into numbers. Both helpers are plain text utilities, and their current homes are accidents. I plan to move the number and line code to `base/conf_num.h` and `base/config_line.h` under a `qx_conf` namespace. The two helpers go with them, out of both rule files, probably next to the line reader, though I still need to settle the exact header. Once that is done, the network reader no longer includes the ports header, and the ports reader no longer includes the network header.

I thought about leaving forwarding headers under `rules/` with using-declarations, to keep old include paths working. I decided against it. There are only a handful of callers, all of them known, and shims would leave two names for one thing and hide the layering I am trying to fix. The rule headers get descriptive names in the same pass: `network_rules.h`, `port_rules.h`, `key_options.h`. `table/transfer.h` becomes `table/transaction_table.h`. Doing the renames together means callers' include blocks change once rather than twice.

Behaviour has to stay byte-for-byte the same, so the helpers move verbatim. `parseStr_bySep` copies at most 1023 bytes into its work buffer and stops after `strNum` fields. It truncates each field to `strLen - 1` characters, and the dropped tail of an over-long field must never start a new field. `strtoNum` writes a NUL at the dot that ends each group and skips repeated dots. It reads at most four groups and shifts right when fewer than four are given. It deliberately does not mask groups, so a value above 255 carries into the next byte. In this file nothing else changes: `w[11][64]` for networks and `w[10][64]` for ports, the `n >= 9`, `n >= 10`, `n >= 11` and `n == 10` guards, and the `printf` echo all stay as they are.

Every caller of the old names has to be found: this file, the network, port and key-option readers, the baseline reader, and anything else that includes the old rules headers or the old table header. That also covers test files and the build lists that name the moved sources. `conf_int` in the key-option reader moves namespaces along with `conf_uint`.

For tests, a clean build is the first check, since a missed include or namespace fails loudly. Beyond that, I want to cover the moved helpers directly. `parseStr_bySep` on a field longer than `strLen` must yield one truncated field, not two. `strtoNum` must keep its carry on a group over 255 and its handling of short and double-dotted input. Reading existing network, port, key-option, IPv6 and baseline fixtures should give the same rules and the same printed lines as before.